When the click track renders to a capture file instead of a real device, the frame limit for --seconds is set only after playback has started. The capture thread is already writing by then, so the file can get frames past the limit, and the limit value is shared between threads without protection. The capture file should hold exactly --seconds of audio on every run.

Right now PlayClickTrack calls player.Start(track) and checks IsPlaying() before it computes ms, finds the LCaptureOutputUnit with a dynamic_cast, and calls SetFrameLimit(frames). Once Start succeeds, the capture unit's RunDevice thread is probably already running. Until the limit arrives, RunDevice sees m_limit as 0, so it writes periods with no cap and the file can end up longer than --seconds. There is also a data race: the main thread writes the plain long m_limit while the device thread reads it.

I'll move the ms/capture/frames block and the SetFrameLimit call to before player.Start, right after the volume setup. The limit is then in place before any frame is written, and the early-return error path just computes values it never uses. I'll still make m_limit a std::atomic<long> with relaxed loads and stores, the same as m_frames. Ordering alone probably doesn't guarantee the other thread sees the store, and the API comment says FramesWritten is "any thread". RunDevice should load the limit once into a local so the check and the min use the same value. A test should capture with a short --seconds and check that the file holds exactly lround(seconds × sampleRate) frames, including when the device is paced.